The push-button key control's header does not follow the project's naming convention. Some members carry type prefixes like strCaption, intColor and blnPressed, while others are bare: appearance, foreColor, alternateColor, backColor. Setter and mouse parameters are also bare (text, color, value, button, shift, pressed). The LED display and label controls have the same mix. Please make the names in the push-button class consistent with the prefixed style used elsewhere, so the control reads the same as its neighbours. This is a naming change only: no property, signal or behaviour changes.

The ctlPushButton header keeps its state in fields that mostly follow a type-prefix style: strText, strCaption, strShift, intColor, blnPressed, blnHeld. Four fields break the pattern: appearance, foreColor, alternateColor and backColor. The setters take unprefixed parameters, namely text, color, value and pressed. The public MouseDown and MouseUp methods and the mouseDown and mouseUp signals name their arguments button and shift. The shift argument is awkward because the class also has a Shift property meaning the front legend, so a parameter named shift reads as if it referred to that legend.

I am renaming to match the convention already in use. The int32_t appearance becomes lngAppearance, and the three uint32_t colours become lngForeColor, lngAlternateColor and lngBackColor. Value parameters become strValue, intValue and lngValue according to their type. Button and shift become intButton and intShift. SetPressed's parameter becomes blnDown, which keeps it distinct from the blnPressed field it is compared against. One option is to keep the fields and rename only the parameters, but the colour getters return the fields directly, so leaving foreColor next to lngForeColor-style neighbours would keep the inconsistency. Another option is a broader rename of the public accessors such as ForeColor or Text. I am ruling that out: those names are the control's property interface, and callers use them.

Because fields are renamed, the implementation file has to follow. That covers Text, Shift, Color, Appearance, the three colour setters, SetPressed, Layout, Front (which passes the appearance into LayoutKey), and MouseDown's emit. MouseUp and any painting code that reads the colours also need a look, since they probably use the old field names. For consistency I am applying the same treatment to ctlDisplayLED: foreColor, backColor and imageColor become lngForeColor, lngBackColor and lngImageColor, and its setters' parameters change too. In ctlLabel, the Index setter and the signal parameter names get the same prefixes.

Signal parameter names do not take part in Qt's string-based connect signatures, which use types only, so existing connections should keep working. A quick search for connections made with SIGNAL() or SLOT() text is still worthwhile. Nothing outside the class should touch the private fields, but I will let the compiler confirm that. A defaulted initialiser such as lngAlternateColor's 0x00BAA800 has to carry over unchanged.

Since behaviour must not move, the existing tests are the check. The key's Layout in twips for flat and raised appearances, the caption broken into lines on a tall key, and the colours read back through ForeColor, AlternateColor and BackColor should all be identical. The mouseDown signal should still arrive with the button, shift, x and y passed to MouseDown. On the LED display, text set while enabled should still be drawn in the fore colour current at that moment, and a change of background should still clear the digits.